Saving and auditing bills, and updating member accounts, prepare the same SQL statements again on every call. This happens on whatever connection the caller passes, often inside a transaction. Only till-style selects on the main connection reuse a prepared statement today, and only selects can. Statements that return no rows, and statements on other connections, always pay for a fresh prepare. I want every repeated statement in these paths to reuse its prepared form where that is sound. Results must stay correct when a table's columns change under a select of every column. Connections that close while a statement is kept must not break anything.

Today `Db::preparedRecords` works only on the main connection and only for selects. It keeps one prepared `QSqlQuery` per SQL text in a thread-local hash, and prepares a statement again if the connection it was prepared on has since closed. When the hash reaches 64 entries it is cleared. After binding, it calls `exec()` without checking the result and leaves failures to `records` to report. It calls `finish()` afterwards so the kept statement holds no read lock. The save and audit paths, `readBill`, `UpdateMemberAccount` and `Context::exec`, build a `Db::query` or `Db::exec` each time on the connection they were handed. Those paths are what run on every bill.

I want one way in that takes a connection. A `Db::prepared(db, sql, error)` returns an optional `QSqlQuery`, either prepared or empty with the error. On top of it, a `preparedRecords` taking a connection handles selects and a `preparedExec` handles statements without rows, with an optional `rowsAffected` for the audit claim. The old signature stays and forwards with `main()`. Only the main connection keeps statements, because its close is under our control and `forgetPrepared` empties the hash before it. Another connection may be removed while a kept statement still points at it, so there `prepared` simply prepares each time. Callers get one API either way, and the keeping becomes a property of the main connection.

The bigger trap is `select *`. `readBill` reads bills with `select * from <table> where ID = ?`. Qt's SQLite driver sizes a kept statement's row before SQLite re-prepares it for a changed table, so new columns come back wrongly. Keeping such selects would quietly corrupt records after a data-set upgrade. I do not want to forbid them in callers, so `selectsEveryColumn` detects the case and prepares those fresh. It only looks at the statement's own column list, the text before the first `from`. It matches a `*` right after `select` (optionally `distinct`) or after a comma, with an optional `alias.` in front. A `*` in a later subquery or `count(*)` is not the leading column list and does not count. An SQL text with no `from` is scanned whole.

Error handling has to get stricter. In a shared run helper, a failed `exec()` writes `lastError()` into `error`, calls `finish()` so a kept statement is left reset, and returns nothing. `preparedRecords` keeps reading to the end and finishing. `preparedExec` reads `numRowsAffected` before `finish()`, since finishing may reset it. `UpdateMemberAccount` uses `prepared` directly so that it can still wrap the error with `ErrorText::database`. It now takes the affected count before finishing, where the old code finished only after the count check.

The callers change as well. `readBill` uses `preparedRecords` on its `db`, and an empty header with no error still means "单据不存在！". `post` claims through `preparedExec` with a row count. `Context::exec`, `insertHeader` and `writeLines` switch to `preparedExec`, and `refreshAuditState` reads through `preparedRecords` on `main()`. A statement kept on main must never be left mid-read while a transaction runs, and the finish calls make sure of that. The header comment needs rewriting, because it still rules out `select *`.

Tests should check several things. `selectsEveryColumn` must be true for `select *`, `select distinct *`, `select a, t.*` and mixed case. It must be false for `select count(*) from`, a `*` inside a subquery after `from`, and named columns. After a column is added, a `select *` on main must return the new column correctly. A failed exec must return false with the error, and a later run of the same kept statement must still work. `preparedExec` must report the affected rows. On a non-main connection that is closed and removed, a later call must still work.